The rollpath view test suite carries one test that checks far more than the view: that pressing Escape ends a rollpath chain at the pointer, the status-bar prompt text before and after, the exact Edit > Undo label with its shortcut, and undo and redo of the new segment. It relies on a hand-built mouse-move event and on cursor handling to bring up the prompt, so it breaks whenever any of those pieces shift. This suite should keep to the view's own behaviour and no longer carry that test.

Today escapeEndsTheChainThatUndoTakesAwayAndRedoBringsBack starts the rollpath tool through OnCommand, clicks at one free pixel and moves to another. It then calls OnSetCursor to make the frame show "Click right mouse button to finish". It sends its own QMouseEvent so the view registers the pointer over the second point. Then it presses Escape and asserts several things: m_bRollpathTool drops to 0, the pane goes back to "For Help, press F1", one more live segment exists with vertex1 at that pixel, and the undo action reads "&Undo New Rollpath\tCtrl+Z" and round-trips through undo and redo. That ties one test to the tool state machine, the frame's message pane, the undo stack's labelling, the accelerator text and Qt's event delivery all at once.

I mean to take the test out of this suite whole, not trim it. The neighbouring tests, such as the one checking the midpoint is kept and aRightClickPopsUpTheContextMenu, each check one view behaviour. A slimmer version that kept only the Escape-ends-chain part would still need the synthetic move event and the tool setup. Splitting the undo and label checks from it is better done where the undo stack and frame actions are tested. I still need to check whether other test files cover Escape ending a chain and the undo/redo of a new rollpath. If they don't, that coverage should be added there rather than lost.

After removing it I should make sure nothing else in this file depends on it. FreePixel and PixelOf are helpers the remaining tests probably still use, and the frame_->Action and UpdateActions calls may now be unused here. No test order assumption should break, since each test reads doc_.m_pSegments.size() fresh as its baseline. The remaining suite should still build and pass without warnings about unused helpers.